Opening the workshop database reports every problem alike, as "cannot be opened" or "not a database file". A user cannot tell a file locked by another program from a damaged one, or from one that cannot be written. The file check also fails outright when a killed program left an unfinished change behind, instead of undoing it. A journal lying beside a file that is no database must never be played into that file. Wanted: clear, distinct reasons, recovery of interrupted changes, committed changes that survive a power cut, and writes that claim the lock before reading.

Today DbSession knows only ReadWrite and ReadOnly access. It keeps the engine's complaint as a single string, through fail(what, engineText). So callers such as DatabaseFile::check can only pass that string on. The check opens ReadOnly, and a read-only connection cannot roll back a journal that an interrupted write left behind. That makes the check fail on a file that is really fine and only needs recovering, with a message that says nothing useful.

I want the session to keep a failure kind next to the text. The driver passes the SQLite result code as text in nativeErrorCode, sometimes in extended form (776 for a read-only connection that meets a journal to roll back). Taking its low byte gives the primary code. From that I can map BUSY and LOCKED to InUse, and READONLY, CORRUPT, CANTOPEN and NOTADB to their own kinds. Everything else becomes Other. To do this, fail() has to take the QSqlError itself rather than a string. I also want the engine's own words kept, through engineText(), so that messages can quote them.

The check should then open ReadWrite, so that the engine's first read rolls back the leftover journal. There is one danger. If the file beside the journal is not a database, the journal belongs to something else, and rolling it back would rewrite a foreign file. So before a read-write open with a -journal present, I look at the file as it lies on disk, using mode=ro&immutable=1, which takes no locks and reads no journal. That is the new AsStored access. If the engine says NOTADB there, the session refuses to open. For the InUse message I need the busy timeout, so I add busyTimeout() and inUseText(). The file-scope atomic in the source has to be renamed to busyTimeoutMs so it does not clash with the new static. Writes start with BEGIN IMMEDIATE, so they take the write lock before reading. synchronous=EXTRA makes a returned commit() durable. A failed commit rolls back and records the reason.

Tests should cover several things: concurrent append, cover and remove calls, run while another connection holds the lock, end as InUse within the timeout; a leftover journal on a real database is rolled back by the check; a non-database file with a journal beside it stays byte-for-byte unchanged and is reported as not a database; and a read-only folder with a pending journal gives the dedicated message.